The command-line program, halvetra-cli, does nothing useful yet: it prints its own name and exits. We want it to become a headless companion to the desktop program that runs the same core code and prints results as JSON. The first job is loading a measured-data file, either .hvd or delimited text, and printing what it holds, optionally with the sample values. It should have a clear usage text, per-subcommand help and predictable exit statuses, so that scripts and tests can rely on it without starting the GUI.

Right now main just puts the program name and returns 0. Everything is missing: argument handling, help, dispatch and error reporting. The core code for reading measured data already serves the Data page, so the CLI only has to call it and shape the output. I want the shell to be a small dispatcher, with each subcommand living in its own file behind the Subcommand record declared in cli/Commands.h. That record holds a name, an argument summary, a one-line description and a run function. A constexpr table of these in main makes adding a subcommand a one-line change, and the same table drives both the overall usage text and the per-command usage.

Exit statuses need a clear contract. 0 means success. 1 means the command failed, with the message on standard error. 2 means usage trouble. No arguments prints usage to stderr and returns 2. "--help", "-h" or "help" as the first argument prints usage to stdout and returns 0. An unknown subcommand names itself on stderr, prints usage and returns 2. For a known subcommand, any --help or -h in the remaining arguments prints that command's usage, but I stop scanning at "--" so a file literally named -h still works. A subcommand signals bad arguments by throwing UsageError. I catch that first, print "halvetra-cli NAME: message" plus the command's usage, and return 2. Any other std::exception, such as a FileError from ReadTextLines, has its message printed and returns 1. A catch in main covers anything escaping Run itself, and also allocation failures while building the argument vector.

I could let each run function write straight to std::cout, but then a failure halfway through would leave half a JSON document on stdout. Instead I give the command an ostringstream and copy it to cout only after run returns. That matches the header's promise that the whole result goes out only on success. After writing I flush and check the stream state, so a closed pipe or full disk is reported as "Cannot write the output" with status 1 rather than silently returning 0. Otherwise I return whatever status the command gave.

Beyond this file I need the Commands header, RunData in its own file, the shared argument parser and the locale decimal separator helper. The build also has to link the CLI against the core data library.

Tests should pin down the exit codes and where output goes in each case: no arguments, top-level help, an unknown subcommand, a per-command --help both before and after "--", an unknown option giving status 2 with usage on stderr, and a missing file giving status 1 with the "Cannot open file" message and empty stdout. They should also check that a successful data run emits valid JSON only on stdout.